The helper has two separate clock abstractions: one for the Windows service manager, counting milliseconds with a sleep call, and one for the core supervisor, using time points with sleep_for. Their fakes and deadlines are written twice. We want a single shared clock used by both, so the service code and its tests follow the supervisor's time-point style.

Today the fake SCM test helper depends on service_clock.hpp. Its FakeClock returns a bare millisecond count from now() and advances in sleep(). The fake's held_elsewhere_until is a millisecond count too. The supervisor side already has its own clock, with a time_point now() and sleep_for, and its own FakeClock that returns time_point{} plus elapsed. I am folding both into one common Clock in common/clock.hpp that is shaped like the supervisor one, and the Wine test now builds a SteadyClock. The time-point shape is the better base because deadlines such as "now + EXIT_WAIT" read naturally with it. So the service FakeClock returns time_point{} + now_, overrides sleep_for, and keeps checking that every sleep is 100ms. held_elsewhere_until becomes a Clock::time_point that defaults to the epoch, so "not held" still means a point already passed. The test for a handle held forever sets it to time_point::max(). That test should still see removal give up after the timeout its name states, ten seconds.

Other code has to move with this. The separate service headers are gathered under service_installation.hpp, and the test includes change to match. CoreSupervisor takes a Clock&. The removal code presumably compares the fake's time points against clock.now(), and I need to check that, since mixing time points with plain durations will no longer compile. I also want to check that time_point{} + max-like values cannot overflow in any comparison.